When a grid is shown in a space of a given width, only its last text column stretches to fill it. A value wider than its column is cut off. When the space is narrower than the defined columns, no column gives way. Header titles keep the row height they were laid out at, even when the shown width makes them wrap onto more lines. I want a grid to fit a given width the way a reader needs it: every value shown whole, roomy single-line columns narrowed when space is short, and the spare width shared among chosen columns. Header rows should grow so their wrapped titles stay readable, and clicks and positions should follow what is actually shown. Typed text should also be able to make its row taller.

Today StretchToWidth passes a single extra width to SetShownStretch for LastTextColumn, equal to the requested width minus DefinedColumnsWidth. ShownColWidth adds that stretch to one column only. Row geometry does not look at shown sizes at all: RowTop and RowAtY sum RowHeight. That single positive stretch cannot describe what I need. I need some columns widened, others narrowed, the remainder split over several columns, and header rows made taller.

I will not change the defined column widths and row heights. I will keep per-column and per-fixed-row extras as shown-only adjustments, set through SetShownExtras and read through ShownColWidth and ShownRowHeight. The defined sizes are what the table stores and what the rows were fitted to, so rewriting them for a layout change would probably show up as an edit. FitToWidth resets the old stretch with SetShownStretch(-1, 0), so the two mechanisms never add up on the same column. SetShownExtras clamps the extras and invalidates only when they differ. Negative column extras are allowed, because narrowing is now possible.

The new function works in three steps. First, every non-fixed column whose widest value (text width plus both margins plus one) exceeds its defined width gets the difference as a positive extra. Second, if the total is then wider than the space, only single-line columns may shrink. These are columns whose template and cells are not multiline and whose cells span one column, and among them only those that were not just widened. I take that restriction seriously: rows were fitted to defined widths, so narrowing a wrapping column would clip text inside a fixed row height. Each shrinkable column gives in proportion to its slack, which is its defined width minus a floor. The floor is the widest of its widest value, the longest word of its header title, and 40 pixels, capped at the defined width. Integer division may give back slightly less than asked, which is acceptable. Third, the leftover, clamped at zero, goes to the takers in proportion to their defined widths, and the last taker absorbs the rounding remainder so the total comes out exact. Takers outside the column range are skipped. An empty list falls back to LastTextColumn, and a zero total share gives nothing.

Header rows are then re-measured. For each fixed row I take the wrapped height of every anchored, single-row-span header text at its shown width. That width is the block width plus the extras of every column the block spans. The row's extra is what that height needs beyond RowHeight. Row-spanning and non-anchored positions are skipped, so a merged title is measured once.

Several other places follow from this. RowTop and RowAtY must use ShownRowHeight, or header hit-testing and drawing positions would disagree with the taller rows. GrowRowForText is a separate, smaller need: a single-row cell whose text is edited raises its row's real height when the wrapped text needs more. That one does change RowHeight, since it is content fitting rather than layout. SplitString needs the string-list header. Callers of StretchToWidth probably need a look to decide which ones should move to FitToWidth and with which takers.

Tests, probably using FixedPitchTextMeasure so the widths are predictable, should pin down several things. A too-long one-line value widens its column. A narrow space shrinks only single-line columns with slack, proportionally, and never below the floor, while multiline or spanning columns keep their width. Shown widths sum exactly to the space when there is room. An empty takers list feeds the last text column. A header title that wraps at the new width raises only its own fixed row. RowAtY and RowTop agree with the shown heights.